The wizard's busy state during account creation is spread across several window calls that the step logic has to sequence by hand. It sets the hourglass on the window and on the Next button, disables Next, blocks input, and then undoes each piece in its own end step, with a try/catch so an exception does not leave the window stuck. This is easy to get wrong and leaks Qt concerns such as cursors into the logic. The window should own "being busy" as a whole: hourglass, disabled controls, dropped input, and restored pointers and focus afterwards. It should end reliably however the work finishes.

Today the Qt window header declares SetButtonCursor, SetWindowCursor, BlockInput and RunWhileBusy. For the blocking, it holds a BusyInputFilter in m_dropInput and a vector of QPointer<PictureButton> in m_disabledByBlock. The .cpp maps WizardCursor to Qt shapes, and it has a BusyPointer class that sets an override wait cursor. StepController's BeginBusy/EndBusy and CreateAccountWhileBusy set the cursors, disable Next, call BlockInput(true) and ProcessPendingMessages, then reverse all of it, including in a catch(...) that rethrows. That ordering and the undo belong to one concept, so I want the interface to hand out a scope object instead: BeginBusy returns a std::unique_ptr<BusyScope>, marked [[nodiscard]], and destroying it ends the busy state.

I could keep BlockInput and add RAII only in the controller. But then the cursor enum and the per-button cursor calls still sit in the interface for no other purpose. Moving the whole state into a window-side object lets the filter, the disabled-control list and the override cursor live together, probably in a new BusyWindow unit. The header then drops the QPointer, vector and BusyInputFilter pieces, along with the two cursor overrides. RunWhileBusy becomes RunOnWorkerThread, because its job is only running the work off the GUI thread.

Edge cases to keep: controls destroyed while busy must not be touched on restore. Nested or repeated busy must not double-disable anything. Focus must return to the shown page afterwards through ReturnFocusToShownPage. Message boxes must still take answers, but a click processed inside them must not start a second creation. The fake window in the logic tests needs updating. A test should pin down that the scope is open across m_createAccount, and that it closes on failure and on a thrown exception.